The HSV-to-RGB switch in BoldColorOf packs each case's assignments and break onto one line, unlike the rest of the codebase's formatting. Reformat it to the standard one-statement-per-line style so the formatter stays clean, without changing any computed colour.

BoldColorOf converts a hue sector plus the p, q and t intermediates into rr, gg and bb, then clamps each to the range 0 to 1, scales it by 255 and builds an Rgb. The switch on sector crams every case label, three assignments and the break onto a single line. Probably the project's formatter puts each statement on its own line, so this block shows up as drift whenever the file is touched. It also makes it harder to see which channel gets which value per sector.

I only split each case into one statement per line and keep the case order, the values and the default branch exactly as they are. I considered a lookup table indexed by sector instead, but that is a logic rewrite and this is a formatting fix. The scale lambda and the return stay as they are. No behaviour changes, so no new test is needed. Any existing colour tests should still pass unchanged.